The undo property test creates files with random names, and some of those names are not valid UTF-8. When a round ends, the temporary folder cannot delete these files, so they pile up on disk across 300 rounds. Each round should leave its folder fully empty.

Each round of UndoLosesNothingAndMovesOnlyRenamedFilesBack builds a TempFolder and fills it with files named by RandomName. According to the new comment, TempFolder is backed by QTemporaryDir, and QTemporaryDir can't remove names that are not UTF-8. So random byte names probably survive cleanup, and every failed round leaves debris in the temp area. Changing RandomName to produce only UTF-8 would weaken the property being tested, so I want to keep the awkward names and clean them up myself.

I'll add a small RAII guard that holds a reference to the TempFolder and, in its destructor, walks fs::directory_iterator over dir.path() and calls fs::remove_all on each entry. I'll use the error_code overloads, though the range-for still advances the iterator with operator++, which can throw. I declare it right after dir, so it is destroyed first and empties the folder before TempFolder removes the folder itself. Because it is RAII, it also runs when a round exits early, for example through the Crash path. A useful check is that no entries remain under the temp root after the test runs.